The charset tests check that fromAnsi converts Shift-JIS back to the original text only on one short sentence, inside a test that is really about guessing around a stray byte. The long-text test checks only the guessing decoder. Long buffers should also be shown to convert whole through fromAnsi, and the stray-byte test should state clearly what it does not check.

Right now ShiftJisWithAStrayByteIsStillGuessed begins by asserting that fromAnsi turns the short Shift-JIS sentence back into the same wide string. That is a round-trip check on a few characters, placed in a test whose real subject is that decoded() still guesses Shift-JIS when a stray 0x80 sits between two copies. Then it compares only the prefix and suffix of the guessed result. Meanwhile LongTextsConvertWholeAndOddBytesAreSeenAnywhereInAWord builds 3000 lines of Japanese but only checks decoded(sjis). If fromAnsi mishandles a long input, for example through buffer sizing, which I suspect but have not confirmed, nothing would catch it.

So I am moving the fromAnsi round trip into the long-text test, on the same sjis string, where it covers both whole conversion and length. I use EXPECT_TRUE with == rather than EXPECT_EQ so that a failure does not print two very large strings. In the stray-byte test I am replacing the assertion with a comment. It explains that only the surrounding text is compared because what the stray byte turns into depends on the platform. That stops anyone from later adding a check on the middle character.